When an export or import partly fails, the status line still reads like a clean success. Export reports the files written and, by its wording, invites pulling the drive out, even when several calibrations failed. When the drive was not confirmed, or nothing was written, export shows no status at all. Import says "0 taken" with no hint that anything went wrong. The status should say how many items failed, and after any failure it must not suggest the drive is ready to remove. The problem message should also name older files on the drive that were removed or kept, with the reason.

Right now `ExportDone` returns an empty status when `report.notFlushed` is set or when nothing was done and there were problems. In every other case it formats `TransferExported` with `report.done`, even if other items failed. `ImportDone` returns `TransferImported` whenever the exchange folder exists and the folders don't overlap, problems or not. So a partial export of one out of six calibrations reads as plain success, and so does a failed import of zero files.

I want one branch in each function. When `report.hasProblems()` is true, it uses a with-failures string that takes the done count, the exchange folder and a failed count, still passed through `WithStop`. For export this replaces the old early return. I need to check that `hasProblems()` also covers the unflushed case, so the drive is never called ready before it has confirmed the data. The failed count comes from a small helper. It is `total - done`, minus what a stop left untried (`total - attempted`, only when `stopped`). That means the export run has to count `attempted` before any skip, so refused names still count as attempted. The helper floors the result at 1. A problem outside the counted steps, such as an undecodable name or a skipped link, still has to show up as a failure rather than "0 failed".

The problem listing also needs two more entries, `olderFilesRemoved` and `olderFilesKept`, placed between files not written and skipped. The report type needs those fields, and StringIds needs the new texts. Export now removes the older file on the drive when a day's new file can't be written, and the user has to be told which file went and why. The reason text comes from `errno` in the writer.

The tests should pin down a few cases. The refused-and-skipped export should give the with-failures status with 1 written and 5 failed. An import whose only write fails should report 0 taken and 1 failed. The import with the undecodable name, where nothing counted failed, should still report 1 failed. A failed export write should list the removed older file with its reason. The status after a stop should not count untried items as failures.